The initializer table of boolean attribute cases in the XML attribute test is not laid out the way the project's formatter now lays it out, and other tests' case tables have the same problem. The tables should match the formatter's output exactly, so format checks stay clean and diffs stay free of layout noise.

Today the `bools` table in `AttributesChangeAndQuery` puts each struct entry on its own line. The formatter probably now packs short braced initializers together, up to the line limit, and so wants a different layout. The same kind of repacking is due in the object cache and boot tests, where short case entries get merged onto shared lines. It makes sense to apply the formatter's exact output rather than hand-tune the layout, because anything else would be rewritten on the next format run. Concretely, the `u"a"` and first `u"missing"` entries share a line, as do `u"e"` and `u"bare"`. The longer entries, like the "not found" message, stay on their own lines.

This is purely cosmetic. Every entry keeps its name, default value, expected result and error text, in the same order. The loop that calls `ul_errorsetmsg(0, u"kept")` before each case is untouched. So no new test is needed. What matters is that the existing test still runs every case unchanged, with nothing dropped, duplicated or reordered while the lines are joined.